When the installer registers a file association, the uninstaller does not reliably know which desktop files the installation made. The MIME package and the launcher should both end up in the install log, recorded the same way shortcuts are, so uninstall can find and check them later.

Today TRegisterObject::writeDesktopAssociation writes the MIME package and then the launcher without putting either into log.files. TShortCutObject::Create adds its launcher path only after DesktopEntries::write succeeds, and it records no hash. If the run stops between the write and the next time the log is saved, the file exists but nothing says it belongs to us. I am moving both launcher writes onto a shared TInstallLog::aboutToWrite. It adds the path once, stores the hash of the exact bytes from DesktopEntries::format(entry), and calls recordBeforeWriting so the log can be saved before the file appears. That way a later uninstall can compare the hash against what is on disk.

The MIME package goes through writeMimePackage, and I don't have its bytes here, so I record only its path, after it is written. I add it even when an earlier installation left the same file, because this run has just rewritten it. Uninstall probably judges such a path by where it lies and what its name is rather than by a hash. Tests should check three things: the launcher's path and hash are in the log before the write happens, the package path appears exactly once even when the file already existed, and shortcuts are still logged once.